The decoy device used by the bench and the virtual USB-IO2 device used by the end-to-end tests each hold their own copy of the code that opens /dev/uhid and sends UHID_CREATE2. The copies have already drifted apart: the virtual device retries its write when interrupted, and the decoy does not. Device creation should live in one place shared by both, so that a fix in one applies to the other. Device names, phys and uniq strings, and report descriptors should stay as they are.

Right now DecoyDevice::create opens /dev/uhid non-blocking with close-on-exec. It fills a zeroed uhid_event for UHID_CREATE2, copying the name, phys and uniq through a local copyText helper that truncates to leave room for the terminator. It sets the USB bus constant, the vendor and product ids, and the report descriptor, then does a single write. If the write is short or fails, it builds an error message from strerror and closes the fd. VirtualDevice::create does the same work with its own blankEvent, writeEvent and copyText. The only real difference is that writeEvent loops on EINTR, while the decoy's plain write treats an interrupt as failure.

I'll move this into a shared createUhidDevice in a new uhid_device header. It takes a spec with vendorId, productId, name, phys, uniq and reportDescriptor plus an error string, and returns an fd, or a negative value on failure. Both callers then just build the spec and check fd < 0. The helper has to close its own fd on failure and fill in the error, because the decoy no longer does either. Passing the descriptor as a view over kReportDescriptor keeps each file's table local, and the helper must still fill in rd_size and check it against the rd_data capacity. The decoy keeps unistd.h, probably because it still closes the fd elsewhere. kBusUsb and the decoy's fcntl, uhid, algorithm, cerrno and cstring includes are no longer needed. The virtual device still uses uhid events after creation, so its includes stay.

A test should check that each device still shows up with the expected name, phys, uniq, vendor and product, and that the error message is still set when /dev/uhid cannot be opened.